While the player waits to retry a station, the status line counts down the seconds, but the playback monitor only checks on a fixed poll period. The countdown can therefore lag or skip a second, and the monitor wakes even when nothing is due. The retry policy should say when its caller next has something to do: the attempt's deadline, or during a retry wait each moment the seconds left drop by one. When nothing is under way, or audio is playing, there should be no wake time at all.

Today the play thread sleeps for `timing_.poll`, cut short only when the request, the current URL or the run flag changes. `AttemptPolicy::SecondsToRetry` rounds the time left up to whole seconds, so a fixed poll that is out of phase with those boundaries shows a stale number. I am moving the monitor to wait for player events and state changes, with a wake time from the policy. The policy knows its phase and its deadline, so it should compute that time rather than have the thread guess. Outside the retry wait the answer is the deadline itself, or none when there is no deadline. While waiting to retry, I take `SecondsToRetry(now)`. If it is one or less, the wake is the deadline. Otherwise it is the deadline minus that count less one second, which is exactly where the rounded-up count first drops.

The test should pin down several things. There is no wake before `Start`. During an attempt the wake is the attempt limit: 8s, even when asked at 5s. After a failure with a 4s retry, asking at 0ms and 1ms gives 1s, 1000ms gives 2s, 2500ms gives 3s and 3000ms gives 4s. The boundary cases matter: at exactly 1000ms the next drop is 2s, not 1000ms again. At each wake, `SecondsToRetry` must read one less than at the time asked, so the countdown shows every second once. At 4s the wake is 4s itself, so the caller acts at once. After `AudioStarted` there is none.